Workbooks that are read can now hold Boolean cells (TRUE/FALSE) and Excel error values such as "#DIV/0!". Saving them as .xls today gives no proper output for these cells. They should be written back as real Boolean and error cells, so that Excel shows what the source showed.

The cell writer in the .xls workbook switches on Cell::Type. Text is written as a shared-string label. Number, Date and DateTime all fall through to a kNumber record, and each picks its XF before that. The cell type now has Boolean and Error too, and neither has a case in that switch. BIFF has one record for both kinds, BOOLERR (0x0205). It holds the XF, a value byte and a flag byte that is 0 for a Boolean and 1 for an error. For a Boolean I write 1 when cell.number is non-zero, not the raw double. For an error I write the Excel code that matches the cell's text. The shared error-code helper in excelerrors.h probably gives that code, and it still needs a look at what it returns for text it does not know.

Both new cases emit their own record and `continue` past the kNumber write. That keeps the existing flow and does not need a flag. The xlsx writer handles errors differently, writing them as strings because libxlsxwriter has no error values. In .xls there is a real error cell, so I use it. A test should round-trip TRUE, FALSE and one known error value such as "#DIV/0!" through the .xls writer, and check that the cells read back with the same type and value.